When a focus search completes but has too few readings to estimate its error, it is reported as Completed as though it were trustworthy. Such answers are often off by two CFZ. The search should report them as uncertain, with a warning that says why.

Today JudgeCertainty returns early if the outcome is not Completed or if errorSteps is empty. So a completed search with no error estimate keeps its Completed outcome. That happens when the readings are too few, for example a walk that lost the star at most positions. These answers missed by two CFZ about as often as they hit, so they should not be claimed. I'll narrow the early exit to "not Completed". Then I'll treat "estimate present and within tolerance" as the only passing case. Everything else becomes Uncertain with a deferred warning.

UncertainText currently takes a plain double. It has to take an optional, and with nullopt it needs a separate message. That message gives the reading count, the position and the same advice, instead of error and allowed figures. The header comment should cover nullopt as well. A test case that fits a curve with pointsPerSide of 2 should probably yield no errorSteps, an Uncertain outcome, and the new message text.